The BMO mode reads the global QRNConfig record to decide whether to print its verdict line and whether to prefix it with "c ". That makes it hard to test and tangles it with process-wide state. The caller should decide these output settings per solver.

Today UnsatBMOSolver::solve prints the BMO verdict only when QRNConfig::verbosity > 3, and prt_bmo_chk_msg prefixes "c " when QRNConfig::comp_format is set. Both are static globals. The tests have to save and restore them in SetUp and TearDown, and the solver has a hidden dependency on the config header. I'll give the constructor a small value struct holding comp_format and print_verdict, with a default of {} so existing call sites still compile and print nothing extra. The solver keeps it as a const member. A plain struct fits better than two bools in the constructor because the call sites pass one value and are easier to read.

The driver builds the struct from q.get_comp_format() and q.get_verbosity() > 3, so the threshold now lives with the caller. The BMO tests pass the settings directly and drop the global save/restore. They should still check the "c " prefix on the verdict line and check that the line is printed only when verbosity is above 3.